FFT orders above a variant's radix-4 limit (up to 28) are currently refused with -15 by every FFT operation. The MDCT inherits that refusal, so a transform length of 8 << radix4Limit cannot even be sized. Now that the blocked large transform is coming into the FFT, these lengths should be usable end to end, and MDCT sizing for them should succeed like any other valid length. The MDCT status test should say this, not expect the old refusal.

The MDCT status test currently pins the refusal. It checks that mdctGetSize at 8 << v.radix4Limit returns -15, with a comment saying the FFT cannot run that length. A second test, FailedFftInitialisationLeavesTheSpecInvalid, builds an MDCT at that length and expects mdctInit to return -15. It then expects spec to stay null, the header tag to read 0, and mdctInv on that header to return -17. All of it rests on the FFT refusing orders above kRadix4Limit. vpsFFTGetSize_C_32fc is losing exactly that check and will size those orders through the large-transform tables instead.

Once the large path exists, the refusal test no longer describes real behaviour, so I am changing the expectation to 0. The failed-init test has no length left that the FFT refuses inside the valid MDCT range. I could look for another way to make FFT initialisation fail, but nothing obvious reaches that path from a valid MDCT length. So I am dropping the test rather than keeping one that tests a case that can no longer happen. The ordering checks in the same test, for null pointers (-8), bad lengths (-6) and bad specs (-17), stay unchanged.

The MDCT code probably forwards FFT status without special handling, so it likely needs no change of its own, but I still need to check that mdctInit and mdctInv work at the large length. A test that actually runs an MDCT at 8 << radix4Limit and compares it with the reference would be the natural next check.